The test helper class that sets up a temporary root puts its opening braces on their own lines. That breaks from the attached-brace style the project is moving to. Reformat the class, its constructor and its member functions to attached braces, without changing any behaviour, so that style checks and diffs stay clean.

TestRoot builds a fresh machine under a QTemporaryDir. Its constructor checks that the directory is valid, calls Locations::initialize and reloads Defaults. The helpers path() and write() resolve files under the root and write bytes into them. The logic is fine. The only problem is brace placement: the class, the constructor, the relative-path overload of path() and write() all open their braces on a new line. The rest of the codebase is probably being brought to attached braces, and a formatter pass would flag these. The header reordering elsewhere also looks like formatter output.

I keep this to whitespace and brace position. I leave the bodies, qualifiers such as [[nodiscard]] and const, and the comments unchanged, so the change cannot alter behaviour. Single-line functions like the no-argument path() are already fine. No new test is needed. The existing tests that use TestRoot should still build and pass unchanged, and that confirms nothing moved apart from the formatting.